Many host-call bodies repeat the same two steps: load a host assembly through the Python global `load_dll`, then import a type from its namespace. They also name Python-side globals such as `FindSolverPaths` or `load_dll` with ad hoc string literals scattered across files. The aim is that loading an assembly and fetching a type from it reads as one step, and that called globals are named in one place. A misspelt name should be caught centrally instead of failing at call time. Behaviour must not change.

Right now `create_host_objects` calls `call_global("load_dll"_py, sdk_assembly())` and then `import_from("Dralvex.SDK"_py, "DralvexApplication"_py)`. It repeats the same pair for the core assembly and `CommandController`. `replace_installation` calls `FindSolverPaths` and `FindDataProjectPaths` by literal names. The same load-then-import pattern appears in the strale, solver and inspector bodies, and `host_module_enumeration` in the shared header already bundles it for `DralvexModule`. I'm generalizing that into `type_from_assembly(assembly, namespace, name, where)`, which calls `load_dll` through `CalledByName(functions::by_name::load_dll, where)` and then `import_from`. The caller's location flows through `where` into both steps, just as `host_module_enumeration` passed it before. That keeps error reporting pointing at the body, not at the helper. For called globals, I'm switching to the `by_name` constants so each callable name is declared once. I'm keeping plain globals like `_Application_` or `_dllPath_` as literals, because they are read and set, not called.

The order of effects must stay exactly the same. Each load still happens before its import, and the SDK load still happens before `DralvexApplication` is constructed, then the core load before `CommandController`. Where a body loads several assemblies and only the last one feeds a single-name import, I only fold that final pair. The header needs `module/bodies.hpp` for `by_name`, and I should check that this include doesn't create a cycle. A test should confirm that `_Application_` and `_commandController_` are still set, that `SetApplication` is still called, and that the solver and data paths land in the same globals.